When a batch run is killed outright (for example with SIGKILL), its private folder is left behind in the temporary directory. That folder holds a copy of the configuration and the children's captured messages, and nothing ever cleans it up, so killed batches slowly pile up clutter in TMPDIR (or /tmp). The next batch that starts should remove the folders of earlier batches that were killed. Resuming after a kill should leave neither partial result files nor the killed batch's leftover folder.

Today a batch's private folder is a copy of settings and presets, taken at start and shared by the batch and its children. It is removed at the end of a normal run. A process killed with SIGKILL never reaches that cleanup, so its folder stays in the temp directory indefinitely. The resume test already checks that the destination directory has no leftover partial files after the resume, but it says nothing about the temp directory.

The folder's name seems to carry the owning batch's process id, in the form "ztlive-batch-<pid>-…". That lets a starting batch find folders whose owner no longer exists and remove them. Cleaning at startup is the only real option, because a killed process cannot clean up after itself. I'll update the header comment to state that the next batch removes a killed batch's folder. The sweep still needs a look. It must leave alone a folder whose owning pid is alive, such as a concurrent batch, and it must not touch unrelated names that only share the prefix.

The test needs the killed batch's actual pid. The spawned process may not be the batch itself, so I look it up with ProcessIdsMentioning("--out-dir " + out), assert there is exactly one, and record it before sending SIGKILL. After the resumed batch finishes successfully, I scan TMPDIR, falling back to "/tmp" when it is unset or empty, and expect no entry whose name starts with "ztlive-batch-<pid>-". Matching on the pid prefix keeps the check specific to this run, so folders left by parallel tests don't affect it.